The collision and proximity checks are tied to render and scene types. Getting a figure's world bounds, testing whether a box hits another object, or asking whether two things are near each other all require a full scene object and a render model that carries its own bounds fields. The camera is also global state that tests must reset. Tests have to build render models just to check pure geometry. I want these checks to work on plain bounds, transforms and positions, and I want the view state passed in explicitly. The existing collision rules must behave exactly as they do now.

Today `worldBox` takes a `SceneObject` and a `Model` and returns a `WorldBox` with six float fields. `boxHitsObject` takes a `WorldBox`, a `SceneObject` and a `Model`. `isNear` takes two `SceneObject`s. The render `Model` carries `minX` through `maxZ`, so every geometry test builds a render model and a scene object even though only the model matrix and the bounds matter. `buildTestScene` calls `resetCameras()` and `placeHeroine` writes to a global `mainCamera`. That makes test setup depend on hidden shared state.

The plan is to pull the bounds out into a small math-level box type that holds `min` and `max` vectors. The scene keeps per-figure bounds (ghost, cake, body) as those boxes. `worldBox` takes a `glm::mat4` and a box. `boxHitsObject` compares two world boxes, and `isNear` compares two positions. I considered keeping `Model` and passing `SceneObject` while only reading `.model`. That would leave the math depending on render headers for no reason, and it would keep the mesh import path writing bounds into a GL-side struct. The frustum test already has the same need, since `isBoxInFrustum` only uses a matrix and corners. The camera state moves into a view value that `buildTestScene` fills from `makeView()`, and `placeHeroine` takes the camera it should move.

In this test file, `unitCube()` now returns a box and `setBounds` fills a box. Every call site turns into `worldBox(object.model, bounds)`. The other object in the hit tests is converted to world space up front, so `boxHitsObject(box, other)` no longer needs the model. The old aggregate initialisers like `WorldBox{1, -1, -1, 3, 1, 1}` were ordered min x, y, z then max x, y, z. I'll add a `boxFrom` helper with that same order so every literal carries over unchanged. I'll also comment the order, because `setBounds` interleaves min and max per axis and the two are easy to mix up.

The behaviour to pin down stays as it is. Translated bounds land at 9..12 in x, 5..8 in y and -20.5..-19.5 in z. A 45° turn about y grows the unit cube to √2 in x and z and leaves y at 1. The lying-down pose maps model z onto world y (-0.5..0.5) and model y onto world z (-3..0). Touching faces do not hit, while an overlap at 0.9 does. Above an object whose top is at y = 1, a bottom face at 2.9 still hits and one at 3.0 does not. Below it, a box with min y of -2.9 hits and -3.0 does not. A tall figure that reaches in from below with its top does not count. Only the eight footprint points are tested, so a small box lying off those points is missed and one under a midpoint or corner is found. `isNear` remains a strict square on the ground: 1.9 is near, 2.0 is not, and height is ignored.

Other places must follow. The frustum test switches to a matrix plus a box. The shared testing support must take the view and camera, and the mesh import test stops filling a `Model` and keeps the imported meshes instead. Game code that calls these functions, and anything that read `ghostModel`/`cakeModel`/`bodyModel` bounds or the global camera, probably needs updating too, and I still need to check those callers.

`GhostBlocking` builds its scene through `buildTestScene(scene, view)`. It should still show that a ghost is never blocked by itself or by collected cakes, which confirms the scene-level check works on the new bounds.